The accessibility helpers in this file use PascalCase free-function names, while the rest of the project is moving to lowerCamelCase for functions. The inconsistency makes call sites read oddly and invites mixed styles. The naming should be unified here, with no change in behaviour.

The file holds four small accessibility helpers. AccessibleNameOf builds a plain name from a caption, reserving the caption's size, and returns it trimmed. LabelFor sets a label's buddy and gives the field an accessible name taken from the label text. NameButton sets a button's accessible name and tooltip. NameControl only sets an accessible name. Their bodies are fine; the one issue is that the names break the lowerCamelCase style that functions elsewhere are adopting, such as makeLabel, paintPanel and Twips::place. I rename each helper to its lowerCamelCase form and leave every body as it is. LabelFor's internal call becomes accessibleNameOf.

The header declarations must be renamed to match. So must every caller, for example the nameControl and nameButton calls in the help window and design screen, along with any remaining uses of LabelFor, which still need a look. Keeping old aliases would just keep the mixed style, so I rename outright. This is a pure rename, so a clean build plus the existing tests is enough. If there is a test, it should check that accessibleNameOf still produces the same trimmed result for a caption.